Writing a very long string or binary property into the message store takes several times its size in memory. A writer that stores texts of many megabytes, such as SMS bodies, holds the caller's text, our own UTF-16 copy in the property, and a further whole copy made when the value goes into its row. We want long values to reach the store without being copied whole again. Callers should also be able to hand an open message a text it shares rather than copies, usable for several properties. Stored bytes and read-back results must stay exactly as today.

Today every string or binary value ends in one of two places. StoreStoredValue's default case calls StoreBytes with value.bytes. StoreStoredValues batches up to kValuesPerStatement values per statement, and BindStored binds each value.bytes with BindBlob. Either way the value is bound whole, and SQLite assembles the row's record from it before writing. A value of many megabytes is therefore held once by the caller, once in StoredValue::bytes, and again inside SQLite's record. The StoredValue gains a shared text pointer, so the second copy can disappear. The third copy comes from binding, so I have to stop binding long values.

BindBorrowedBlob already exists and avoids the copy at bind time. It does not help here: SQLite still builds the full record, and a shared UTF-16 text would need converting to bytes whole before it could be borrowed. The better route is to insert the row with a zero blob of the right length, which BindZeroBlob can do without allocating. I then look up the row's rowid by obj and pid, open it with the new BlobWriter, and write kPiece-sized slices. I check that the opened blob's size matches what I asked for, so a mismatch becomes MAPI_E_DISK_ERROR rather than a short write. The statement differs by `fresh` exactly as the batched one does: a plain INSERT, or an upsert that replaces type and value.

I apply this only from kInPiecesFrom (1 MiB) upward. Below that the extra statements and the blob open would cost more than they save. Numeric types never take this path; IsNumber guards it even though their HeldLength would be zero. When a batch mixes short and long values, I store the short ones through the normal multi-row path first, then each long one on its own. StoreStoredValue routes any text-backed value through StoreStoredValues too, because StoreBytes only knows about bytes. For text, Piece converts each slice from char16_t to UTF-16LE into a reused buffer. The offset is halved to index the text, which relies on kPiece being even and the text's byte length being twice its size. Short text values still go through BindStored, which now converts them with Utf16Bytes. That conversion is small by definition.

Other places have to change alongside. StoredValue gets the shared text and the HeldLength helper. Database exposes the connection for the blob writer. The sql layer gains BindZeroBlob and BlobWriter. PropCore gets SetSharedText behind the public HrSetTextShared. FullValue must turn a shared text into ordinary bytes when read back, so the caller's text is no longer referenced afterwards. I should still check that every other reader of StoredValue::bytes either goes through FullValue or handles `text`; probably some comparison or copy paths need a look.

One edge case is an error between the insert and the last piece: the row would be left partly zero. That is acceptable only if callers run inside a transaction that rolls back, so I want to confirm the save path does. A text containing U+0000 must be stored with its full length, which holds because nothing here scans for terminators.

Tests should cover several things. Values of one byte under and exactly at 1 MiB must round-trip identically. A length that is not a multiple of the piece size must come back unchanged. A shared text must be stored as its UTF-16LE bytes, and one text must work for two tags. Replacing an existing long value (not fresh) must update both type and value. A batch mixing many short values with long ones must store all of them. A text with embedded U+0000 must come back whole.